When a sheet is exported as XML and a column header has to be renamed to form a valid element name, the header's original text goes into a caption attribute on every record. Any cleanup of that caption text is noted again for each row, so the change summary fills with duplicates. Each header caption should be prepared, and any note about it made, only once per export.

Today the row loop writes each element and, whenever names[k] differs from sheet.columns[k], calls ExportWriters::xmlText(sheet, sheet.columns[k], -1, k) to build the caption. That call sits inside the loop over rows, so the same header text is converted once per record. The -1 row argument suggests xmlText ties its result to the header, and it probably records a change (through sheet.changes, like addName above) when it has to alter characters. If so, a sheet with many rows reports the same caption fix many times. The result is also the same on every row, so recomputing it is wasted work.

I will build a captions list right after the unique names are settled. It holds the converted text where the name was changed and an empty string otherwise. The row loop then only reads captions[k]. It still checks the same condition, so the written output should not change. One edge case: with zero rows, the captions are now converted even though none is written, so a note may appear where none did before. That seems acceptable but still needs a look. A test should export several rows with a header that needs both renaming and text cleanup. It should confirm each caption attribute is unchanged and the cleanup is reported once.